The iSCSI target ignores the DataSN on incoming Data-Out PDUs. If a PDU is lost or arrives out of order, the data is silently assembled in the wrong order and the command runs with corrupt data. Without error recovery, such a command should fail with a data phase error, and later Data-Out for it should be quietly discarded. Residual reporting is also wrong: it cannot tell how much a command really asked to move, and writes never report a residual at all. Finally, a command's response goes out before the task is ended, although the response advertises the command window that task frees.

Right now `onDataOut` checks the target transfer tag, the buffer offset, the expected length and FirstBurstLength, then appends the payload to `task->dataOut`. It never reads the DataSN at offset 36 of the PDU. A dropped or reordered Data-Out therefore goes undetected, and the device receives bytes in the wrong places. We negotiate no error recovery, so I cannot ask the initiator to resend the missing PDU with a SNACK. The only correct result is to end the command with CHECK CONDITION, sense key ABORTED COMMAND (0x0B) and ASC DATA PHASE ERROR (0x4B).

I'll keep an expected DataSN per task, `nextDataSn`. It increases with each accepted PDU and goes back to 0 on the final bit, because the unsolicited burst and each R2T's sequence count from zero. The check sits after the existing protocol checks, so a malformed PDU is still rejected rather than turned into a SCSI error. It also sits after the `kDraining` early return.

On a mismatch I copy the task, end it with `finishTask` and send the sense outside the lock. I copy first because ending the task probably destroys it. One counter per task assumes a task's sequences never interleave. I need to check whether `issueR2ts` can leave more than one R2T open at a time. If it can, the counter would need to be tracked per transfer tag.

After the failure the initiator will keep sending the rest of that command's Data-Out. Today a PDU for an unknown tag draws a Reject, and a flood of Rejects would be wrong here. So I'll remember the failed tags in `droppedTags_` and skip the Reject for them. The list is capped at the most recent 16, so it cannot grow without bound. A tag that falls off the list would draw a Reject again, which I accept.

I'm also changing `onDataOut` to return bool, documented as false when the connection must close. Every path returns true for now. Its caller needs a look so that it honours the return value.

In `workerLoop` the response is built from a copy and sent, and only then is the task ended. The response carries the command window. If ending the task is what opens that slot, the window advertised in the response is one too small. Ending the task before calling `complete` on the copy fixes that ordering.

For residuals, the SIM backend used to raise the data-in length it asked for to at least 1 MiB, whatever the initiator's buffer, so it could see overflow. That window is going away: `dataInLength` becomes exactly `expectedIn`, because some commands put parameters where the length would be. The returned data can then no longer reveal an overflow.

Replies now carry `commandLength`, the bytes the command itself names, or -1 when the device doesn't know. `complete` compares that number against the expected length. When `commandLength` is unknown it falls back to the expected length for writes and the returned data size otherwise. Expected counts as 0 for a command that is neither a read nor a write. Data is cleared unless the command is a read, and trimmed to the expected length. The residual is capped at 0xFFFFFFFF. As a result, writes can now report over- and underflow too.

Tests should cover these cases. A DataSN gap in the unsolicited burst, and one inside an R2T sequence, each yield CHECK CONDITION 0x0B/0x4B. Later Data-Out for that tag is dropped without a Reject. DataSN restarts at 0 for each R2T. A read whose `commandLength` exceeds the buffer reports overflow with the data truncated. A shorter one reports underflow. A write whose named length differs from the expected length reports the matching residual. A non-data command that returns data reports overflow and sends no data.